The shared test helper that launches a drive program and checks the result has the same name as the drive's own launch method. At a call site it is hard to tell whether a line goes through the checking helper or calls the drive directly and ignores the returned status. I want the helper to have a distinct, descriptive name, with a note saying that a refused launch fails the test without aborting it. Its behaviour and all existing tests, including the linear-motor ones, should stay the same.

Today the free function `Launch(Drive&, program, inputs, logger)` forwards to `drive.Launch(program, inputs, logger)`. It then checks the returned `Status` with `EXPECT_TRUE(launched.ok())` and streams the program name and `launched.error`. The member returns a `Status` and the helper returns nothing, but in a test body `Launch(drive, "IE_...", ...)` and `drive.Launch("IE_...", ...)` look almost the same. A reader can easily mistake one for the other, and someone writing a new test could call the member and silently drop the status. The problem is only the shared name.

I'll rename the helper to `LaunchProgram` and keep its signature: the `std::map<std::string, double, std::less<>>` inputs and the optional `LoggerSettings` that defaults to `std::nullopt`. I'll add a comment stating that a refused launch fails the test but does not abort it. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An ASSERT inside a void helper would only return from the helper, so the caller would carry on anyway and the stronger-looking assertion would mislead. Tests that need to stop already do so after `RunProgram` with their own `ASSERT_FALSE(drive.ProgramRunning())`.

Every caller has to follow the rename. That includes `LaunchPreliminary`, `LaunchCurrentStep`, and the two launches in the linear-motor test (`IE_Initial_Positioning_Test_LIN` and `IE_Current_Controller_Tuning_Test_LIN` with its logger). Other test files probably call the old name too, so I'll search the project for it. No new test is needed because behaviour is unchanged. The existing suites passing after the rename, with every call site compiling against the new name, is the check that matters.